Today the list-window grid only accepts a model that reads its rows from the database. Windows that hold their own rows in memory cannot use it. They miss its formats, masks, footers, count label and check boxes, and end up with bare table views of their own, like the goods finder's. The shared grid should also show rows a window holds itself, with the same look and behaviour.

ShopGrid stores a QueryModel pointer, takes one in setModel, and connects to QueryModel::totalsChanged. findFirst and placeOnKey call m_model->findFirst and rowOfKey directly. I want the grid to work on the common ListModel base instead, so a model that holds rows in memory can plug in. Column description, display roles, footers and totalsChanged all probably live on that base. The header, the member, the accessor and the forward declaration all switch to ListModel. I also note in the comment that both finds belong to the database model.

The two finds really are database lookups, so they don't belong on the base. Pushing them down would force held models to fake them. Instead, I qobject_cast m_model to QueryModel in each find and return false when the cast fails. That also covers a null model, as the old null check did, and error stays untouched in that case. Callers that use model() and expect QueryModel-only calls need a look; the finder window now keeps its own QueryModel pointer. A test should build a held model with formatted, masked, summed, footer-text and check-box columns. It should check display text, alignment, masking of both cells and footers, totalsChanged firing once on setRows, and raw values looked up by name in any case.